During the slow zoom-and-pan over a photo, the centre of the view does not travel steadily from start to end. It can drift unevenly or even double back as the zoom changes. The pan should move one way at an even pace while every frame stays inside the photograph.

In PhotoPan::ViewOf the zoom already eases evenly on a log scale. The centre, though, is placed by the `place` lambda between view/2 and size − view/2, and that view is `width_ * scale`, the size at the current frame. As scale changes, the allowed range grows or shrinks under the interpolation fraction. The resulting centre is a product of a moving range and a moving fraction, which is neither linear in e nor necessarily monotonic. That is the wobble.

I'll compute the range once from the largest view the move reaches, `fit * max(kFirstZoom, kLastZoom)`, and pass that size to `place` for both axes. The range is then constant, so the centre is linear in e. Any smaller view centred in that range stays inside the photo too. Scale itself is left as it is.

A test should check three things over all frames: the centre moves monotonically and evenly, each view rectangle lies within the photo bounds, and the scale values are unchanged.